Page extraction and document merging each build the output's interactive form dictionary on their own, and each decides on its own whether the source asks for appearances to be regenerated. The two copies can drift apart, and a fix made in one is easily missed in the other. Extraction also copies the whole page index when the caller's index lacks the cache of resource names, which costs time and memory on large documents. I want both operations to produce the form dictionary the same way and to read NeedAppearances the same way. Extraction should work from the given index without duplicating it.

Today `extract_pages` builds the output `/AcroForm` by hand. It starts with `/Fields`, adds a remapped copy of `/DR` when the source has one, adds `/DA` when it resolves to a string, and sets `/NeedAppearances` true only when the resolved value is a true boolean. It then adds the object and points the catalog at object 1 to it. `merge_documents` does almost the same thing with its own code, and `merge_form_defaults` resolves NeedAppearances with its own `resolve` call. The file also carries private helpers, `resolved_or_null` and `stored_dict`, that duplicate ones the resource-names code also keeps. So the same logic lives in several places.

I'm moving the form-dictionary assembly into a shared `add_acroform`. It takes the fields plus optional default resources, an optional default appearance and a flag. Alongside it goes `needs_appearances`, which resolves the source's NeedAppearances and holds the true-boolean rule in one place. Each caller still decides what goes into the optional values. Extraction keeps its own rule and resolves `/DA`, accepting it only if it is a string. It remaps `/DR` through `form.group.map` before handing it over. Merge keeps its rules: an empty `default_resources` means no `/DR`, and its collected appearance string becomes the `/DA` object. I considered having `add_acroform` read those keys from a source dictionary itself. Merge collects its defaults across many inputs, though, so passing finished values is the shape both callers can share. For the same reason I'm dropping the local `resolved_or_null` and `stored_dict` in favour of the shared `resolve_or_null` and `stored_dictionary`.

The index copy is the other issue. When the caller's `PageIndex` has no `resource_names`, the code copies the whole index into `own_index` just to attach a fresh cache, then reads pages through a pointer to it. That duplicates the page list for a single field. The resource-names cache now keys shared weights by the `Dictionary*` that the page list holds for the pages sharing it, in `shared_weight`. That is another reason to read pages from the caller's index directly rather than from a copy. So I'll keep a separately owned `shared_ptr<ResourceNames>` only when the index has none, and bind a `ResourceNames&` to whichever exists. `collect_page` then takes that reference explicitly, and `used_resources` gets the names cache without `*page.resources`, matching its new signature, which probably reads the resources from the page itself. The `index` parameter stays const, and `copy.page` now points into the caller's pages.

Edge cases to keep: with no indices, the code returns the empty document before any cache is made. When the catalog lacks `/AcroForm` or it does not resolve to a dictionary, no form is built. `/DA` that resolves to a non-string is dropped. A NeedAppearances that is false, non-boolean or unresolvable leaves the key out. In merge, the catalog update now goes through `stored_dictionary`, which returns null on a missing entry instead of default-constructing one in `object_table`. Object 1 should always be the catalog there, so output should not change, but that is worth a check.

Other places: the shared helpers need declarations in a header both files include, and the old private `resolved_or_null` in the resource-names code goes away too. Anything else calling `used_resources` with the old argument list needs updating.

Tests should pin down that extracting pages from a form document yields `/Fields`, remapped `/DR`, `/DA` and `/NeedAppearances` exactly as before. One case should make NeedAppearances an indirect true and another a false, and the same pair should run through merge. An extraction with an index lacking resource names should match one run with a prepared cache. Pages sharing inherited or indirect resources should still come out with the same pruned resources.